The risk analysis window uses its space badly. The summary table sits below the histograms at a fixed height, so some of its figures are hidden behind a scroll bar. The status text (a cancelled run, skipped files) takes a full row of its own under the table. In the histograms, bars at the edges can be cut off and the bankroll line can sit right on the border. I want every summary figure visible at once, with the status text beside the table. Every histogram bar should be drawn whole, with the bankroll line clear of the plot edge.

Right now the dialog stacks the histogram row, then `summary_`, then `status_`, all in the one vertical layout. The table gets a flat minimum height of 200 and a stretched last column. It has no control over its row height, so once the row count grows past what 200 pixels holds, a scroll bar appears. The status label, which often holds only a line or two, takes the full width under it. The two histogram plots each ask for 240 pixels of height, which squeezes the table further on smaller screens.

For the layout, I put the table and the status label side by side in a horizontal layout. The table stays compact and the label, with stretch 1, takes the remaining width. Because the label wraps words, it needs top-left alignment, or short messages float to the vertical middle next to a tall table. The table should size itself to its contents. I set both columns to resize to contents and drop the stretched last section. I use `AdjustToContents` as the size policy and switch off both scroll bars, since the point is that nothing is hidden. I tie the row height to the font metrics plus a little padding so rows are predictable. In `ShowSummary`, once the row count is set, I set the minimum height to the section size times the rows plus one for the header, plus a few pixels for the frame. That counts the header as one default-sized row. This is probably a close but not exact match for the real header height, so I should check it visually. Lowering the plots' minimum height from 240 to 200 gives back some of the vertical room the taller table now needs.

For the histograms, `ShowHistograms` currently calls `rescaleAxes()`, then widens x to take in the ruin line one bin width either side, and scales y to the rescaled upper bound times 1.1 plus 1. Relying on `rescaleAxes` ties the range to whatever QCustomPlot decides the data bounds are. Edge bars are probably measured by their keys rather than their full extent, so they come out clipped. Since I already have the histogram's `start`, `width` and `counts`, I can compute the range directly. The data runs from `start` to `start` plus the count times the width. I take the lower bound as the smaller of start and ruin minus one width, and the upper bound as the larger of the end and ruin plus one width. For y, I use the largest count from `std::max_element`, which needs `<algorithm>`, times 1.1 plus 1. This is cheaper and doesn't depend on the library's heuristics.

The edge case is an empty histogram. With no counts, `max_element` must not be dereferenced, so I fall back to zero and y becomes 0 to 1. The end then equals the start, and x still brackets the start and the ruin line, so the plot stays valid rather than collapsing.

To check the window on a real screen, another piece of the work adds a scripted path: `ZENTORA_TEST_RISK` with four words opens the risk window at full screen geometry. It fills in the runs, spins, seed and bankroll boxes by object name and starts the analysis. So the spin box names `RiskRuns`, `RiskSpins`, `RiskSeed` and `RiskBankroll` must stay as they are.

A test should pin down three things. The x range contains every bar from `start` to the end and the ruin value, with margin on both sides. The y upper bound is above the largest count. After `ShowSummary`, the table's minimum height covers all rows, and both scroll bars are always off. An empty-counts histogram should also be drawn without error.